The benchmark suite measures group isomorphism checks but has no timing for building a group from a full Cayley table. Constructing a group from a table is a common entry point, so we want a benchmark for a 16-element table to catch regressions in that path.

The existing benchmarks, such as BM_IsIsomorphicOrder16Yes, time isomorphism checks on groups built from specs like "Z2xZ8". Nothing exercises Group::Generate on a CayleyTable, so a slowdown in table parsing or construction would go unnoticed. I want a benchmark at order 16 so it lines up with the existing order-16 cases.

Rather than hand-writing a 16×16 table, I build it once outside the timed loop. I take MakeGroupFromSpec("Z2xZ8") and fill the CayleyTable from a->mul(i, j), using 1-based element indices. Each element becomes a one-character string from "1abcdefghijklmno", so "1" is probably read as the identity. The loop body only creates a fresh group with Group::Create(), calls Generate and reads g->order(), so table setup is not timed. I pass g->order() to DoNotOptimize so the work is not optimized away. The indexing bounds (1..16 into codes at index mul-1) need care, and I should confirm that mul returns values in 1..16.